When the Select City dialog opens, its list already has a focus frame on the first line, but nothing is chosen. Pressing Enter just to leave the dialog puts that first place into the entry. Enter on a line with only the focus frame should behave like clicking the button with nothing chosen: close and change nothing.

Today the key filter on the list catches Return or Enter when the list has a valid currentIndex. Before it clicks the button, it selects that current line with ClearAndSelect on rows if the line is not already selected. The idea was that the line with the focus frame is the one meant. That guess is wrong for the select-zone dialog. The focus frame sits on line 0 from the moment the dialog opens, so a user pressing Enter to get out ends up choosing the first place. I could special-case that dialog, but the simpler rule is that Enter does exactly what a click on the button does. The button already handles "nothing chosen" in its own way, for example Select closing without a change. So I drop the forced selection, and with it the QItemSelectionModel include. Enter is still consumed while a line is current, so then it does not fall through to the window's default button. The header comment should say that the button takes the chosen line, as when it is clicked.

The Search City test case that took a line with only the focus frame no longer describes the behaviour, so it goes. The select-zone test that checks nothing changes should now run twice: once with a Select click and once with Return on the list. Both times the current index is set with Clear, and the test checks that entry 3 stays "Nepal", that no message is shown, and that the dialog is closed.